The player's spectrum calls, for both the mix and a single slot, take a bare float pointer and silently expect 256 values behind it. A caller that passes a shorter buffer compiles without complaint. I want a form whose signature carries the exact count, so a wrong size fails at compile time. Existing pointer callers must keep working. Separately, the routine that sums the sources is entirely excluded from lock checking, so its use of the mixer lock goes unverified. It should be checked like the rest of the player.

Today GetMixSpectrum and GetSpectrum(Slot, ...) accept a float*, and only GetMixSpectrum's comment says 256 values are written. TOggData::GetSpectrum is getting a fixed-extent std::span<float, kSpectrumValueCount> overload, and its pointer form now just wraps the pointer. I'll mirror that here. I'll add span overloads to the player and keep the pointer forms as thin forwarders, because external callers probably still hand in raw buffers. The header needs <span>. The existing behaviour stays the same: the mix spectrum leaves Values untouched when there is no position, and an empty or out-of-range slot leaves Values untouched.

MixSources is declared OGGMIX_REQUIRES(FLock) and also OGGMIX_NO_THREAD_SAFETY_ANALYSIS. The second annotation is there because it locks FSourceStreams[0..SourceCount) in a loop and unlocks them in another, which the analysis cannot follow. That switches off checking for the whole body, including the FLock requirement. Rather than keep that blanket exemption, I'll move the loop locking into a small scoped holder in the source file. The holder locks the streams in order and unlocks them in reverse. Only its constructor and destructor are unanalysed. MixSources can then drop the exemption and keep just REQUIRES(FLock). Fill's single-stream Lock/Unlock pair can use the same holder over a one-element span, which also makes the unlock automatic.

There are edge cases to check. Fill calls MixSources with a source count of 0, which must give an empty span and take no locks. The locks now stay held until the end of the scope, so I still need to confirm that nothing later in MixSources expects them to be released sooner. For tests, I want the span and pointer spectrum forms to give identical values, and an empty slot to leave its buffer untouched. A multi-source mix that wraps must still saturate exactly. The build must pass with thread-safety analysis enabled.